The drop-down choice popup only works beneath a list edit field, because it is bound to that one control. Other fields should be able to show the same popup of choices. The popup should keep behaving exactly as it does for list edits.

CDropList takes a CListEdit* as both its window parent and its owner. In Show it asks the owner for GetScreenRect to place itself, and for GetRows().FindForText(GetText()) to pick the row to select. Pick probably calls the owner's OnListPick. So the popup depends on the concrete field class. Any other control that wants a drop list would have to be a CListEdit, or the popup would have to be copied.

I will make it depend on a small owner interface, CDropListOwner, with three operations: the field's screen rectangle, the row that matches the field's text, and the pick callback. The window parent becomes a separate constructor argument, so the owner does not have to be a wxWindow. CListEdit implements the screen rectangle and the matching row inline, overrides OnListPick, and passes itself twice. OnListPick stops being a plain virtual and becomes the interface override.

Pick still needs a look to confirm it only calls OnListPick. A test should check that a list edit still places the popup under the field and preselects the row matching its text.